The uninstall tests have fallen behind the installer. An install now also adds an application icon, a submenu directory file and a merged menu file next to the program links. The tests' fake install never creates these, so if the uninstaller left them behind, no test would notice. The uninstaller is also meant to keep its window on screen while a removal runs, so that closing the window does not look like a finished removal. Today the tests only check that the removal completes. I want both behaviours covered, and the uninstall tests should not sit through the long pauses between removal steps.

Today `installEdition` fakes an edition. It writes the program files, the config, the desktop link and a programs group holding Run, Uninstall, Site and Help links. `tracesOf` then reports which of "files install-folder config value desktop menu" remain, and `kComplete` and `kCompleteButValue` are the two strings the tests compare against. `closeWindowWhenLogged` waits for a log line, calls `MainWindow->close()` and reports the step as done. The closing-window test then only checks that the removal's log lines appear in order and that the beta edition leaves no traces.

The gap is desktop integration. An install now writes an icon under the data home's `icons/hicolor/256x256/apps`, a `.directory` file under `desktop-directories`, and a `.menu` file under the config home's `menus/applications-merged`. None of these appear in the fake install, so a test edition never has them, and an uninstaller that forgot them would still pass. My fix is to have `installEdition` call the real `IntegrateWithDesktop(paths)` after writing the links. That way the fake install produces exactly what a real one does and cannot drift from the installer's naming.

On the checking side I spell the three expected paths out in a small `integrationFiles(beta)` helper. The release uses "vorlen"/"Vorlen" and the beta uses "vorlen-beta"/"Vorlen-BETA". I keep these as independent expectations rather than asking the integration code for its own paths, because a test that asks the code where the files went would never catch a wrong location. `tracesOf` counts how many of the three exist with `std::count_if`, which needs `<algorithm>`. It adds "icon-and-submenu" when all three exist and "part-of-icon-and-submenu" when only some do. A half-done removal then shows up as its own string instead of hiding behind an all-or-nothing check. `kComplete` and `kCompleteButValue` gain the new word. Every test that expects the other edition to stay untouched now also checks that removing one edition leaves the other's icon and submenu alone. That matters because both editions write into the same folders.

For the window, the uninstaller is meant to ignore the close event while the removal runs and only mark the program as terminating. I give `closeWindowWhenLogged` an optional `bool*` that defaults to null, so existing callers stay as they are. When the pointer is given, the step records `MainWindow->isVisible()` right after calling `close()`. The closing-window test passes it and expects true, with a message saying a closed window must not look like a finished removal. The existing order check still has to hold. The removal lines, "End Main" and "Run - End" must all appear, and `tracesOf(true)` must be empty, which now includes the beta's icon and submenu files. Together these show that ignoring the close does not stop the done page's wait from returning.

The removal pauses about half a second between steps. Multiplied over every uninstall test, that adds up. The removal code reads that pause from `gRemovalStepPauseMs`, so `runUninstaller` sets it to 10 before showing the window. I leave the separate kill wait alone here, since the kill step's timing is a different concern.

The points the tests should pin down are these. A full removal clears the three integration files for the chosen edition only. A partial removal is visible in the traces string. After a close during removal the window is still visible and the removal still runs to its end. I still need to check that every caller of `kComplete` really expects the integration files to be present.